Sampled values and derived statistics are not reproducible from one build to another. With the same seed and inputs, a different compiler, platform or C runtime can give draws that differ in the last bits, and those differences then spread through correlation, quantiles and summary statistics. The standard library's logarithm, exponential, power and trigonometric functions are not guaranteed to return identical results everywhere, and this code relies on them throughout. We want every sampler and formula to produce bit-identical output on every supported build, so that results can be compared, audited and regression-tested exactly.

The samplers in this file call the C++ standard library directly for every transcendental step. sample_logistic and sample_rayleigh use std::log. The exponential case in dvalue uses it on rng(). The Box-Muller radius uses it in radius_square, the angle uses std::sin, and the lognormal variates use std::exp. The standard only requires sqrt to be correctly rounded. log, exp, sin, pow, tan and log1p may differ by an ulp or more between vendors' math libraries. With a fixed seed, identical uniforms can therefore turn into different variates. The same calls appear in the inverse formulas, the distribution statistics, the saddle-point mass helpers and the rank-to-Pearson score correlation, so fixing one file alone would leave the results inconsistent.

I'll route every such call through one project-owned set of elementary functions, declared in a single special header, and include that header wherever these calls are made. Tweaking compiler flags would not help, because the variation comes from the runtime library and not from code generation. std::sqrt and std::floor stay as they are: IEEE arithmetic already pins both exactly, and replacing them would add cost with no gain. Doing the swap everywhere at once avoids a mix in which, for example, sampling and the inverse used for medians disagree.

The replacements have to keep the edge behaviour the callers depend on. radius_square can receive a carried uniform of 0, and log must still give −infinity there rather than trap. log_one_minus depends on log1p staying accurate for tiny p. log_power returns early for a zero exponent, but pow must still behave like the standard function elsewhere, including on a zero base. exp must overflow to infinity just as before. Tests should fix a seed and pin exact bit patterns for several sampler draws. They should also check special values such as log(0), log of a negative, exp overflow and pow with fractional exponents, and confirm that each replacement stays within an ulp of the standard library on a spread of arguments.